A tiny BMP, 55 bytes, that declares a large picture under a compression we don't recognise currently loads as a big all-black image. The file-size check only covers uncompressed and bitfield rows, so the decoder allocates the full declared size and fills the missing rows with black. Such files should instead fail quickly with a clear "compression N is not supported" error.

In decode, the header check reads uCompression and computes iScan from iWidth and iBits. It compares the pixel data offset plus iScan times iHeight against the file size only when bRows holds, meaning bi_rgb, bi_bitfields or bi_alphabitfields. Any other compression value skips that check entirely. So a fuzzer file with a nonsense compression value reaches the decoder, which allocates for the declared dimensions and paints black where data is missing. I could widen bRows to include the run-length modes, but those can't be sized from the header, and we don't read run-length BMP anyway. The cleaner fix is to reject every compression outside those three up front with codec::load_failure and the message "compression %u is not supported". The size check can then run without a condition. I'll reword the comment above to match.

OS/2 headers take the same path. I should still check where uCompression comes from in that case so valid OS/2 files aren't refused. The test loads the 55-byte seed and pins the exact error string, including the odd value 4278190144 printed as unsigned.